The Direct3D slideshow burns far too much processor time per frame when it runs under Wine. Each frame, and each step of the opening fade of the desktop to black, reads back the back buffer to force the driver to finish the frame. Under Wine that read copies the whole frame back from the card, and it costs more than a quarter of each frame's processor time. The saver should draw its frames without forcing this read-back.

Right now Direct3DFrame::Draw clears the back buffer, draws the slideshow, and calls FlushFrame before Flip. FlushFrame takes and releases a GDI DC on the back buffer and then calls LockAndUnlockBackBuffer, which locks the surface with DDLOCK_WAIT and unlocks it at once. IntroStep also calls LockAndUnlockBackBuffer before its Clear. The point was to make the driver finish the frame so frames don't queue and the animation follows the measured frame time. Under Wine, locking the surface (and probably the DC read too) pulls the whole frame back from the card, and that is where the per-frame cost goes.

I'll drop the forced finish entirely: delete FlushFrame and LockAndUnlockBackBuffer and their declarations in the header, and have Draw go straight from DrawSlideshow to Flip. I could keep only the DC round trip, but that is probably also a read-back under Wine, so half-measures don't help. IntroStep still takes a DC on the back buffer for its own drawing, so that stays. The cost is that the driver may now queue frames and the animation may lag the measured time a little. I'll note the reason in the header comment so nobody puts the read-back back. To test this, I should check that the fade and slideshow still look right and that per-frame CPU time under Wine drops.